Several lines in this Qt test file run well past the project's column limit: the long `configura` calls in `refusedClicksShowTheRecord` and `serverOptionAfterLoad`, and the `QCOMPARE` on the `LblDespliega` text. They are hard to read in side-by-side review and they trip the formatter check. I want these lines rewrapped to fit the configured width. Readers should be able to scan the slot/value pairs more easily, and no test behaviour, expected value or assertion should change.

Right now `refusedClicksShowTheRecord` passes six slot/value pairs to `configura` on two long lines. `serverOptionAfterLoad` passes three pairs on one line that overflows. The `QCOMPARE` checking the `LblDespliega` text puts the whole `QStringLiteral` with the escaped font tag on the same line as the call. Nothing here is a logic problem. These lines are simply wider than the formatter allows. The fix is to rewrap them the way the project's clang-format style would, so a formatter run leaves the file unchanged.

For the six-pair initializer list, I put each `{slot::..., "..."}` pair on its own line, aligned under the first brace. That follows the formatter's one-argument-per-line behaviour once the list can't fit, and it makes each setting easy to read or change. The three-pair call fits on one line if everything after `configura(` moves down a line, so I break right after the open paren rather than splitting the pairs. The `QCOMPARE` breaks after the first argument, with the expected string aligned under it. I could have hand-aligned things differently, but matching the tool's output is the only choice that stays stable.

Every token must stay identical, especially the escaped quotes in `<font color=\"#eeeeee\">saldo</font>` and the string values "1", "0" and "h8". Since only whitespace changes, there is nothing new to test. The existing tests should still pass as they do now, and a formatter check over the file should report no changes.